The window-capture property page draws its thumbnail with its own copy of the capture, window-finding and scaling logic, separate from how the camera streams make their frames. The preview can therefore drift from what the camera actually delivers, and every fix to framing or window matching has to be made twice. The thumbnail should show the selected window exactly as the device frames it, with the chosen scale mode and mirroring, inside a box with the proportions of the device's output frame and black around it. The matched rule should be the one the stream would use.

Today the page owns three pieces of machinery of its own: a window tracker that turns the search class, name and program into a window, a window capture that reads it with the chosen method and deadline, and a scaler. DrawPicture clears the thumbnail and takes the device's frame size, falling back to the thumbnail's own size. It fits that size into the thumbnail to get a box, computes a second geometry for the picture within the box using ChosenScaleMode and the mirror check, offsets it, and scales into the thumbnail buffer. The frame producer meanwhile does its own reading and drawing for the streams. The producer's header now says it makes the frames of either camera: the DirectShow pin hands it samples, and the Media Foundation writer hands it ring slots. So there are two framing paths, and the preview is the odd one out.

The cure is to let the page ask the producer for the preview instead of keeping its own tracker, capture and scaler. The producer already draws into any FrameTarget it is given, so the page only has to describe where to draw. I'm keeping the output-box computation on the page, split into OutputBox, because it depends on the page's device pointer and thumbnail size. I aim the target at that box inside the thumbnail: its width and height are the box's, its stride is the thumbnail's down stride, and its top is the thumbnail's top row offset by box.top rows and box.left pixels at three bytes each, since the thumbnail is 24-bit. The producer then frames the window into the box exactly as it would frame it into a device frame. I could instead have the producer return a picture and keep the page's scaler, but that would leave the geometry duplicated, which is the thing I want gone.

The call takes a choice made of the identity from m_searchClass, m_searchName and m_program, plus the capture method, scale mode, mirror flag and the thumbnail deadline. It returns Drawn, NoWindow or Unchanged. On Drawn the producer has filled only the box, so I black out the rest of the thumbnail around it, which DrawPicture used to do by clearing first. NoWindow clears the whole thumbnail, as Standby did. Unchanged returns without invalidating the control, as KeepPrevious did. ShowMatchRule now reads the producer's CurrentRule after the draw, so the page reports the rule that actually chose the window.

The lifecycle moves too. OnActivate starts the preview reader through the producer, and still falls back to the Copy method when that fails, because a print of a hung window would otherwise stall the dialog thread. OnDeactivate stops the preview in one call instead of stopping the capture and forgetting the tracker separately. UpdateSearch forgets the producer's window. The page also keeps a picture, m_previewPicture, sized to the box, probably the producer's drawing surface for the preview. I resize it only when the box changes and log a failed resize rather than abort, since the draw itself will then report what it can.

Edge cases: the device may report no usable frame size, and then OutputBox fills the thumbnail as before. The box may shrink or grow between refreshes when the device's size changes, which the resize check covers. A read still waiting on a hung window must not block deactivation, and the producer's StopPreview has to leave it to end by itself as the old Stop did; that needs a check in the producer.

Tests should pin that the thumbnail's box matches a device frame drawn by the producer for the same mode and mirror. They should check that everything outside the box is black after a Drawn outcome, that NoWindow leaves a fully cleared thumbnail, and that Unchanged leaves the previous pixels untouched. They should also check that a failed preview start switches the method to Copy.